The shadow-map test is meant to prove that the map holds the light depth of back faces whatever program each node asks for. Its scene does not cover enough cases. Today the whole scene sits under one program, and only the plate asks for another. Nothing in the scene sits outside any state change, and the box never asks for a program of its own. The test also ignores what the first frame with a light logs. I want the scene to cover both cases, and the first frame's setup and shader loading to be checked.

Right now shadowScene takes makeShadowScene(withBox) and gives that whole group the requested program. It adds the underside 0.01 below the floor, then the plate at (2, 2, 1) with its own "texLight" state. Every node therefore sits inside a program request. The box only inherits the group's program and never asks for one itself. So the claim "whatever programs the nodes ask for" is tested in only one arrangement.

I will rebuild the scene. An inner group holds the floor from makeShadowScene(false) with the requested program, plus the underside. When withBox is set, a quad cube from Data::Geometry::createQuadCube goes into this group at (0, 0, 3) with its own "texLight" state. The cube is probably of unit size, so its bottom comes to 5.5 from the light, which matches the distance the following comment expects. A root group holds the plate first, with no state of its own, and then the inner group. Now the map sees a node under no state change, nodes under the scene's program, and a node that overrides it. Putting the plate first also means it is drawn before any state change has been applied.

Since the scene now has a new root, I will point every viewport's camera scene in Rendering::Kernel::instance()->viewports at that root inside the helper. That way the kernel renders it no matter how the fixture wires in `scene`. I still need to check how the fixture passes its scene to the cameras, in case this assignment duplicates it.

In the test itself, I will capture stdout around the first display(). Going by the test's own note, this is the first display with a light in the test program. I expect three lines in order: the ShadowMapFB initialization, the loading of shadowMapCreation, and the loading of texLightSM. Line numbers are stripped with withoutLineNumbers so the check does not break when sources shift. "texLight" is probably already loaded by earlier tests, so it should not show up here. If it does, I need to find out why and not just widen the expectation. The rest of the test, which opens a new window and expects the map to be rebuilt, stays as it is.